When an image window made from a diffraction pattern holds the active-view role and its owner goes away, the role should land on a window that is still alive. The owner might be the pattern, or the cluster window the pattern belongs to. If the pattern closes, the cluster window should become active. If the cluster window closes, the main view should. Today the role can be handed to a window that is itself being torn down, which leaves the active view pointing at a dying window.

A result window keeps its owner and the owner's widget. Owner() returns the owner for as long as that widget lives, and falls back to the main view otherwise. When a window holding the active role is destroyed, HandBackRole gives the role to Owner(). The trouble comes when a CDiffView or CPrptView destructor deletes the windows it made. Its own widget object still exists at that point, so an image window being deleted hands the role back to a pattern that is mid-destruction, and whose frame may already be going.

Checking the owner widget with a QPointer cannot catch this, because the widget is not gone yet. My plan is to have each owning window mark itself as tearing down at the very start of its destructor, through a protected BeginTeardown() called by CDiffView, CPrptView and CBeamDiaView. The base destructor sets the same mark. Owner() then skips an owner that is tearing down and asks that owner's own Owner() instead. The walk is recursive, so when the cluster window closes it passes over both the pattern and the cluster and ends at the main view. To make this work I record the owner as a result window at construction, using dynamic_cast, so the flag can be read. An owner that is not a result window behaves as it does now.

The test should run both cases. It computes a pattern, then an image, and asserts that the image is the active view. It then deletes either the pattern's sub-window or the cluster's and flushes deferred deletes. After that, the image and the pattern should be gone, and the cluster should be gone only in the second case. The active view should be the cluster in the first case and the main view in the second.